Books record only one kind of edit made outside the program: the gap left when a row goes away. A row that another tool adds, or a field it changes, leaves no mark, so the program cannot tell that it needs to look at those rows again. Every outside change should leave a mark the program can find. The current format version should move up one. Older books should be brought up to the new form when they are first opened, and books of a later form should still be refused and left untouched.

Right now a current book carries three triggers: the two that maintain the seek keys and a single gap mark. Its user_version is 5. The integrity tests rely on these numbers. ABookOfALaterFormIsRefusedAndLeftAsItIs reads the version as 5, then sets it to 6 to make a "later" book. The carry-over test expects "5\nok" from the source book. The mending test counts three DROP TRIGGER statements when it strips a fresh book back to the old shape, and after reopening it expects three triggers again. The first-trigger-form test expects the version line to begin with 5.

The gap mark catches only one kind of outside edit. My plan is to replace it with three change-mark triggers, probably one each for insert, update and delete. That brings a current book to five triggers: the two seek-key triggers plus the three marks. Adding triggers changes what a book looks like on disk, so the format number has to go to 6. Without that bump, a book written by this build could be opened by the previous build, which would not know about the new marks and could drop them or trust stale state. I keep the existing versioning scheme rather than inventing a separate flag. The first-open mending path already handles books of an earlier form, so it is the natural place to install the new triggers.

Edge cases follow from that. A book at version 5 needs to be mended in place. It should gain the missing marks and end up with five triggers, still passing integrity_check. The mending test's helper drops every trigger present in a fresh book, so it has to expect five drops. The refusal test needs "later" to mean 7, because 6 is now valid; otherwise it would set the current version and the operations would succeed instead of being refused. The books of the first trigger form also have to come out at 6 with their row numbers still following the key.

Outside the test file, several things still need a look. The schema version constant has to change. The trigger creation SQL moves from one mark to three. The upgrade logic has to recognise version 5 as mendable, and the drop-and-recreate code in the mending path must name all five triggers. I also need to check whether any reader of the gap mark expects just one kind of mark.

The tests should pin down exact values rather than loose ones. A fresh book reports version 6. A book set to 7 is refused by Count, Write and AppendNew, and its bytes are unchanged. A carried-over source reads "6\nok". A mended book has exactly five triggers and passes integrity_check. CountInPeriod still returns 2 after an outside date change, so the marks really feed back into what the program sees.